Scripts can drive the instrument and save pictures and the Communications output, but they cannot write out the words the display shows, and they cannot check anything while they run. A script cannot say "the screen should show this text here" or "the last Communications line should read this", so anything that goes wrong in a replayed flight has to be spotted by eye. I want a `text FILE.txt` command that writes out what the display shows, and `expect` lines that check the current state during playback and report the lines that fail.

The script parser splits each line into words, picks the command from the first word, and checks the word count with the takes helper. The shot and comms commands share one branch that takes a single path argument. CommandList names every command word, and ScriptLine turns a parsed command back into its text. A text command fits that shared branch well, because it has the same form as comms. So I extend that branch with a three-way choice of op and usage message. That is simpler than adding another near-copy of the same code. I also add the word "text" to CommandList and a matching case in ScriptLine.

Expect is different. Its arguments are quoted texts, and these may hold blanks and '#', so splitting into words, and probably the comment handling as well, would break them. I test words[0] for "expect" before the normal word handling. Then I hand the raw rest of the line, starting after the first "expect", to ParseExpectation. That function fills command.Expect and reports errors. ExpectationLine serialises it again, so ScriptLine still round-trips. One edge case: line.find locates the first "expect". Since words[0] is "expect", that match should be the command word itself, after any leading blanks. But this depends on earlier trimming and on comment handling not having changed the line, and that is worth a check.

Other parts have to follow. The player stores expectations together with their line numbers, so that failures can be reported against the right line. The desktop checks each expectation during playback and shows the failures when the play ends. A recording menu adds expect lines for the current screen. Tests should pin down several things. Expect with quoted text that holds '#' and spaces should parse intact. Text should need exactly one argument and give the "text FILE.txt" usage message. ScriptLine should round-trip both new ops.